The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not, some lines run far past the width used elsewhere, include lists are out of order, and there are stray double blank lines. I want every file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today the style varies from file to file. Helpers like `native`, `alive`, `directoryOf` and `databaseSideFiles`, and the `DatabaseFileLock` destructor and move constructor, are one-liners. Calls such as the `recoverInterruptedRekey` call in `removeDeadLeftovers`, `writeHolder`'s line builder, the `printErr` calls in `runTool` and the `sameDevice` test run well past the width the rest of the code keeps to. One file's includes are in no particular order, and `public:` sits flush left in `CommandLine`. Fixing these by hand would drift again, so I run the formatter over the whole tree and accept what it produces. That way the next person can run it and get no changes.

Nothing here may change what the code does. I check that sorting includes only moves headers within the block: the `SQLITE_HAS_CODEC` define still comes before the sqlcipher include, and `<algorithm>`, `<mutex>` and `<vector>` still appear, just in order. The formatter splits the `struct stat held {}, named {};` declaration awkwardly. The result is still the same two zero-initialised structs, so I leave it as the tool writes it rather than fight it. The nested conditional in `leftoverNames` is only realigned, and the branch order and names stay the same. As a test, the build should succeed with no new warnings, existing tests should still pass, and running the formatter in check mode over the tree should report no differences.